The per-field-type variant test covers memo, blob and graphic fields, but fixed-length and variable-length byte fields (ftBytes, ftVarBytes) are not exercised. Binary values and nulls for these types should round-trip through a memory dataset and come back as blob variants, so regressions get caught.

The ValuesAndNullsPerFieldType test walks a table of cases. For each case it opens a TMemDataSet with a single field "F" of the given type, appends a record holding the value and a second record that is null, and then checks the variant class name, the rendered value and the null rendering. Byte fields are the binary types still missing from the table. I expect them to behave like ftBlob, yielding a "TQorBlob" variant whose text is the hex dump of the bytes. Whether that already holds, or whether the variant mapping for these types needs a fix elsewhere, still needs a look. The test is the thing that pins it down.

The values should include an embedded 0x00 so the bytes are known not to be cut off at a terminator. They should also include 0xff, which shows the hex output treats bytes as unsigned. The field size needs care. ftBytes is fixed-length, so I give it a size of 4, exactly its 4-byte value, the same way ftFixedChar gets 2. That way no padding can change the expected "00ff1020". ftVarBytes keeps the default of 20, which checks that a 2-byte value is returned at its real length and not the declared one.